When the score file is damaged and also cannot be replaced (for example, it is read-only), every run saves another copy of the same damaged bytes under the next free NAME.damaged.N name. Copies pile up. The same bytes should be kept only once, while different bytes still get a new name.

Today `Write` passes the whole name range, from 1 to `copy_tries_`, to `write_new_file`, and it takes whichever name is free first. The damaged copy is made before `replace_file`. If the replace then fails, the damaged file is still there at the next run, and it is copied again under the next name. Nothing checks whether an earlier copy already holds those bytes. I want to move the copying into a private `KeepDamaged` that tries one name at a time. On `ERROR_FILE_EXISTS` it reads that copy back with `read_whole_file`, limited to `damaged_->size()`. If the bytes are equal, it treats the data as kept. Any other write error is returned as before. Running out of names still gives `ERROR_FILE_EXISTS`.

I prefer checking each name as the loop reaches it over scanning every copy up front. This way only copies before the first free name count, so the "first free name" rule holds. The header comment needs to say this. The compare must be exact. Bytes that merely start the same, such as "damaged" against "damaged!", are different data. A copy longer than the size limit probably fails to read, which is fine, because it is not a match. A test should run a read-only damaged file three times, expect `ERROR_ACCESS_DENIED` each time and only one copy. It should then change the file to a longer prefix-sharing content and check that exactly one new copy appears.